When a scan ends, the result list treats every found file the same, including files a running program still has open and files changed only moments ago. Someone can tick all results and dispose of files still in use. After a scan, such files should already carry a visible mark with an explanatory tooltip, so the user can see which rows are risky before ticking anything. A new setting for how recent a change must be to count as fresh should also apply to this marking.

At present StartClick sets up row pacing and calls SearchTickedTargets, which passes the model (*Results) straight to FindJunkFiles as the sink. The file identities the search works out along the way are dropped, so the window can't later ask which rows are held open. Finding that out per row would mean walking the processes again and again. Walking them once at the end, with one hash lookup per identity, keeps the cost down.

My plan is to give SearchTickedTargets a ResultSink& parameter. StartClick then wraps the model in an IdentityRecorder that forwards rows and also records each row's identity and the first row it saw. After the search I call Results->Flush(), so paced rows really exist in the model, and then MarkHeldRows with the recorder's first row, its ids, and ScanSettings.FreshHours. Taking a separate pass over model rows afterwards would lose the ids, which is why I record them in the sink instead of reaching into the model. The exception path has to do the same flush and marking before EndScan(false) and rethrow. A stopped or failed scan still leaves rows listed, and those rows need marks too. FreshHours comes from the settings, where a negative or unreadable value is clamped to 0, probably meaning off.

Beyond this file, the model gains a held map keyed by row text, cleared in Clear, with a decoration and tooltip on column 0. Disposal also needs to guard held files. Tests should check that marking uses the right first-row offset when the list already had rows, that the marks survive a thrown search, and that FreshHours of 0 marks no row as fresh.